The window procedure and its tests rely on one catch-all input-services interface that mixes messages, camera state, the locations manager, pointer handling and scene settings. Worse, the F7/F8 camera stepping is written inside the window procedure itself: the busy check, the wrap-around that skips the locations view, and the path restart. The camera system should own that rule so there is one copy of it. The window-procedure tests should then drive the real selection on the live preferences and camera state, rather than a stub that only counts path restarts.

Today `keyDown` sends F7 and F8 to a local `selectCamera(step)`. That function returns early if `cameraBusy()` reports a transition. Otherwise it steps `p.currentCamera` through cameras 0 to `kCameraCount - 2`, wrapping at both ends so the locations view is never reached. It then calls `inputServices().restartCameraPath()` and posts "CAMERA SELECTED" with the camera's name. The test fake implements that restart as a counter, `restarts`, and asserts it is 1 after F7 and 0 when a transition is running. So the selection rule lives in the window layer, and the tests only check that a hook was called.

The window procedure is moving onto narrower interfaces: camera, locations, pointer and scene services, plus the UI host for messages. With that, F7 and F8 become calls to the camera service's select-adjacent operation. The rule itself moves to the camera system, which probably keeps its own restart flag on `cameras()` in place of a callback. My fake therefore stops inheriting `FakeHost<InputServices>`. It becomes a `FakeUiHost` that also implements `CameraServices`, `LocationsServices` and `PointerServices`, and it registers itself with each setter in the constructor and clears them in the destructor.

I could have the fake's select-adjacent method just record the direction. That would leave the wrap-around and the busy behaviour untested here, and both were covered before. Instead the fake does what the program does. It points `cameras().prefs` at the live preferences, copies its transition value `t` into the camera system, and routes the camera system's message callback to `uiHost().postMessage`. Then it calls the real `gv::selectAdjacentCamera`. I keep a small `adjacentSelections` counter beside it in case a test wants the raw call count.

Routing the state through matters for the busy case. The window procedure no longer checks `cameraBusy()` before F7 or F8, so the transition test only passes if the real selection refuses while `t` is non-zero and posts the busy message itself. That is probably why it needs `t` and a message sink. Restart now shows up as `cameras().restart`. The fixture's `SetUp` has to clear it to false alongside the other per-run resets, or a restart from an earlier test would leak into the next.

The existing expectations stay and serve as the pin. From camera 0, F7 lands on camera 6 with "User view" and sets the restart flag. F8 from there wraps back to 0 with "Orbit 1", never visiting the locations view. During a transition, camera and manager keys leave `currentCamera` at 0, emit only the busy message, and do not set the restart flag. The restart assertions become `EXPECT_TRUE` and `EXPECT_FALSE` on the flag instead of comparisons against a counter.